Laying each band out into the solver's scratch is a large part of every SOR call. It is currently done row by row with scalar passes, packing one pixel per lane slot. On the SSE2, AVX2 and AVX-512 paths this setup should run faster, by building whole blocks of lanes at a time. The scratch it produces must be bit-for-bit the same as the existing per-row packing, including pixels whose denominator is zero. The AVX2 path also needs a way to lay out every band, and to report how many floats that takes, so both can be checked against the reference.

Today the band layout is built by packRow, formerly packBand, which writes the increments, the fixed terms (ω over the denominator), the flow and the weights for one row of a band, one pixel at a time. Step t of band b holds pixel (t − j, kLanes·b + j) in lane j. So a contiguous run of pixels along a row ends up scattered across lanes of successive steps. That scalar scatter is what I want to replace for interior runs. The idea is to load kLanes consecutive pixels from each of the kLanes rows, do the arithmetic vectorised, and transpose the kLanes×kLanes block so that the columns land as lane vectors. The diagonal skew still has to be handled by the shared template, which probably does this through the transposed-block path, with packRow kept for the ragged edges.

For AVX2 that means Avx2Ops needs three things. It needs a div, so ω over the denominator is formed vectorised. It needs nonZero, to pick out pixels whose denominator is zero, and it must use _CMP_NEQ_UQ so that NaN counts as nonzero, the same as a scalar != would. It also needs an 8×8 transpose, plus a kTransposedLayout flag so the shared template can choose the path. For the transpose, the standard three stages are unpacklo/unpackhi on pairs of rows, shuffle_ps with 0x44/0xEE on quadruples, and permute2f128 with 0x20/0x31 to swap the 128-bit halves. I could write it with gathers or scalar stores instead, but that defeats the point. SSE2 gets the same operations, using _MM_TRANSPOSE4_PS for its transpose.

Bit-exactness is the constraint. The division must happen with the same operands in the same order as the scalar code, and the select for a zero denominator must reproduce whatever the scalar path writes there. Edge cases are the widths and heights that are not multiples of the lane count. The first blocks start at widths 9, 17 and 33. There are partial last bands where rows run past ny, and there are halo slots. The transposed path also must not write any slot that packBand leaves untouched.

Besides the ops, this file needs two exported entry points: sorLayoutFloatsAvx2, which reports BandLayout's floats for a single sweep with unlimited room, and sorLayOutAvx2, which forwards to layOutEveryBand. The dispatcher sorLayOut / sorLayoutFloats then selects these by the active instruction set. For the test, fill the scratch with a NaN pattern and run both layouts, transposed and not. The results must match byte for byte across many small sizes, with some pixels given zero weights and no data term. It should cover a plain 16-lane reference and every runnable instruction set.